Today the ring-back tone feeder keeps the tone going by waking itself near the tone's expected end and then asking the call over and over, every few milliseconds, whether the tone has stopped. That polling is needed only because backends did not reliably report when an input file ends. Now the call reports the end of an input file, and reports it at once for a file it cannot play. The tone should be restarted on that report alone, with no polling in between. A tone file that cannot be played must not make the feeder spin in a tight retry loop.

At present the feeder reads the tone's length from the WAV header in its constructor. It keeps `length_`, a `lead_` clamped to that length, and `rearmPoll_`. `Arm()` sets the input file and schedules `nextCheck_` at the arm time plus length minus lead. From then on, `KeepPlaying()` asks `InputStillPlaying()` every `rearmPoll_` until the tone has ended. A tone of unknown length is first checked `unknownLength` after it was set, then every `rearmPoll_`. `Feed()` cuts all three devices back to the sound card one by one, arms the tone, and then sets output and capture mic to files with no name. The Call contract now promises an input-ended report and lets the three device settings be set in one `SetDevices` step, so these timers become dead weight.

The plan is to drop the length-based schedule. `KeepPlaying()` becomes the handler for the report. It does nothing if the input is still playing. Otherwise it re-sets the tone. The only risk is a broken file: the call reports its end at once, and a naive re-set would loop on it. I keep `armedAt_` and a `shortest_` interval. `shortest_` is the retry pause, reduced to half the tone's length when that length is known and positive. A tone that has played at least that long ended as it should and is re-armed immediately. A tone that ended sooner gets `retryDue_` set to `armedAt_ + shortest_`, and the caller wakes then. `retryDue_` is reset to `Millis::max()` at the start of each call, so it means "no timed look needed". I considered keeping a polling fallback, but the contract now makes the report mandatory, so polling adds nothing.

`Feed()` should use `SetDevices`: first all sound card, then one step that sets the tone as input and output and capture mic to unnamed files. It stamps `armedAt_` between those two steps. The constructor signature shrinks to a single `retryPause`, so every caller that builds a `ToneFeeder`, and every caller that used `NextCheck`, needs updating to use `RetryDue` instead. Tests should pin down three cases. A normal end re-arms the tone at once. A missing file is retried only after the pause. A short-WAV header caps the threshold at half the tone's length.